When the learning record is refused (a link or pipe sits under its name) or an unfinished last line from a crash is cut off and kept aside, the teacher is never told. The teacher should hear each such notice once, both when the lesson starts and when a later append finds trouble.

Today Lesson::Start opens the record with record_.Open and then only speaks the read-only notice. Lesson::Remember speaks only when Append fails, and only once, guarded by record_failure_told_. The record now keeps Japanese notices for the teacher, taken through TakeNotices: a refused record moved aside, or a cut-off last record that is kept. Nothing in the lesson takes them, so they are never heard. I will drain them with TellTeacher right after Open in Start, and again after every Append in Remember. A refusal can also appear at append time, when the record is moved aside for good.

In Remember I have to store Append's result first, take the notices, and only then return early. Otherwise a successful append that moved the record would hide its notice. The record_failure_told_ guard stays only on the generic save-failure message. Notices are already said once because TakeNotices probably clears them, which still needs a look. A test should check that a crash-torn last line and a planted link each yield exactly one teacher message, and that nothing repeats on later appends.